The fuzz target for the measurement table still builds its starting file by appending rows one at a time and setting each field by its text name. It also reads P, SERIAL and N back by text name. The program's own code addresses its fields through the typed field identifiers and writes rows in bulk, and the lookup of fields by text name is being reworked. The fuzzer should exercise the same typed paths the program uses. Its checks must stay as strict as they are now: exact file size, P read back exactly, and serials and counts intact after repair.

Today the fuzzer opens a freshly created MeasurementTable and wraps an AppendRun around a loop. Each Row gets AppendRow, five SetField calls keyed by QStringLiteral names ("N", "SERIAL", "NB_TYPE", "P", "R") and a PostRow, and then run.End() is called. Later, CheckStats reads "P" through FieldAt. The check of P before repair and the post-repair checks read "P", "SERIAL" and "N" through FieldOfRecord, again by string. Every one of these goes through the table's name lookup, FieldNumber(const QString&).

That lookup is the part in motion. The table is dropping its fieldByName hash and will find a name by a case-insensitive scan of the stored field definitions. The string path is really for names a user types or a filter expression carries. The program's own fields already have a direct route: FieldNumber(Field) reads fieldOf, filled at open. Keyed by text, the fuzzer mostly exercises a path the program itself barely uses for these fields, and it never touches the typed one. I want the harness to read through the Field overloads of FieldAt and FieldOfRecord: Field::P, Field::Serial, Field::N.

For writing, the decoders already produce std::vector<MeasurementRow> values indexed by Field, and those rows go into the table in one call. I'll build the same kind of vector from the fuzzer's rows before touching the table, then hand it to t.AppendRows after Open. This replaces the manual AppendRun bracket, so no half-posted row can be left behind if the loop changes, and the write matches what a real download does. The values need their types spelled out, since a MeasurementRow holds FieldValue. N, Serial and NbType become int64_t, with the water flag as 1 or 0. P stays rows[i].p / 100.0. R becomes double(rows[i].r), as before.

The file that comes out must be byte-for-byte what the old loop produced, because everything after it depends on layout. The size check of kHeaderLength plus rows.size() times kRecordLength plus one must still hold. The garbling step also writes at kOffsetP + 17 inside each record, which assumes the same field positions. An empty rows vector has to work too: AppendRows with nothing in it should leave a valid empty file of header plus one byte. I should confirm the bulk append accepts an empty vector rather than treating it as an error. P must round-trip exactly, because the check compares ValueToFloat against p / 100.0 with ==. Writing the same double through the bulk path should format it the same way, but that is what the check will prove.

The lie about the declared row count is one long conditional. I'll wrap it over two lines while I'm in the file. Nothing about it changes: the count is XORed with lies >> 4 when bit 1 is set, then memcpy'd into bytes 4 to 7.

The existing assertions are what should pin this down, and I'm keeping them all. They cover the exact file length after the write and ValueToFloat of P matching for every record not garbled. After repair and save, they check that SERIAL and N of each kept record match in order and that the visible row count matches Shown. If the typed accessors or the bulk write disagree with the old string-keyed path, one of these should trip quickly under fuzzing.